The observation strip keeps its size and day width in process-wide globals. Its drawing code also reads the shown crop and the hovered day straight from globals. The same code file even holds the routine that shows a day's picture on the observation window, so the chart code depends on that form. Nothing can hold a strip of its own, and benchmarks must reach into globals to find where a day sits. I want each observation window to own its strip's geometry. Drawing should take the crop and hovered day it is given, and the chart code should no longer depend on the window.

Today SetObserveGeometry rounds the strip's inner size in twips into ObserveGraphWidth and ObserveGraphHeight. It derives ObserveDayWidth, held at a minimum of one, and stores all three in file-scope globals. ObserveDayAt divides x by that day width to find the date. DrawObserveMonths clears the box and draws month names and lines. DrawObserveMarks reads ObserveIndex as the crop and compares against ObserveHoverDay and ObserveHoverMonth to colour the hovered bar. RedrawObserveChart wraps both in CatchErrors. At the bottom of the file, ShowObservePicture takes a frmObserve, so the file includes frmObserve.h and ErrorReporter.h.

The root problem is that geometry is state belonging to one strip on one window, yet it lives globally. The drawing also pulls its inputs from globals it was never handed. I'll introduce a small ObserveChart class that holds the three geometry fields with the same defaults, 0, 0 and 1. It gets SetGeometry, a const ObserveDayAt and a const Draw. frmObserve owns one as Chart. The weather chart code is probably getting the same treatment in parallel, so the two strips end up shaped alike.

I'll merge the months and marks routines into a single Draw, since no caller uses one without the other. Draw takes a PictureBox reference plus the year, the crop item and the hover month and day as explicit arguments. I could keep reading ObserveIndex and the hover globals inside Draw, which would be the smaller edit. But then the chart would still be tied to the form's state, and a benchmark or test could not draw an arbitrary crop or hover without mutating globals. ObserveIndex and the hover globals themselves stay, because the form's mouse handlers still write them. That is a separate step.

Draw no longer catches errors itself; the header will say that an index outside the tables throws. frmObserve::Redraw then calls Chart.Draw directly, passing ObserveIndex, ObserveHoverMonth and ObserveHoverDay. I still need to check every path that reaches Redraw and make sure a failure there is reported rather than escaping the event loop. ShowObservePicture moves into the form's own source, keeping its CatchErrors wrapper and its behaviour of showing a note in place of an unreadable picture. With that gone, the chart file drops its includes of frmObserve.h and ErrorReporter.h.

Other callers must follow. PlaceControls calls Chart.SetGeometry with pctGraph's scale size. pctGraph_MouseMove and pctGraph_DblClick call Chart.ObserveDayAt. The header loses the extern geometry globals and the old free declarations, and the geometry and hit-testing comments move onto the class. The benchmarks' DayX helper currently multiplies by the global ObserveDayWidth; it needs the form so it can read f.Chart.ObserveDayWidth. The redraw benchmark calls f.Chart.Draw with the current globals.

Edge cases are the ones the old code already handled. A strip narrower than 366 days still gets a day width of one twip, and ObserveDayAt guards the division with std::max(1, …). A default-constructed chart has day width 1, so hit-testing before any layout cannot divide by zero. A test should pin several things. After SetGeometry, ObserveDayAt maps the left edge to 1 January and past the end to 31 December, as before. Draw colours the bar given by its hover arguments, not by the globals. Two charts with different geometry give different dates for the same x, which shows the state is no longer shared.